Two shell tests each build the same monthly rent setup by hand: a monthly recurrence plus a 700 debit linked to it on a given date. More tests will need this setup. It should live in one shared fixture helper so the tests stay short and cannot drift apart.

Today TheRecurringRunMakesNoWindowAndEntersWhatIsDue and ATimedStartLetsTheRunningInstanceEnterWhatIsDue both repeat the same six steps. They create a RecurrenceRecord with kRecurMonthly, assert that AddRecurrence succeeds, build a -700.0 Transaction on a date, copy the recurrenceId onto it, and Add it. Only the account and the date differ between them. I'll move this into a static helper on ShellTest, next to Transaction and Add. It takes an AccountRecord and a DWORD date, and the header comment says what the series is. I'm keeping the amount fixed at 700 instead of making it a parameter, because no caller varies it.

One catch is the ASSERT_TRUE inside a void helper. A failure there returns only from the helper, not from the test. The test then goes on with a missing series, so the later count check would probably fail as well and surface it. That behaviour is acceptable here.

Both tests should still pass unchanged, with the transaction count growing past `before` once the due rents are entered.